The program's own text is Japanese, but Qt's built-in dialogs (file chooser, print dialog, message-box buttons) follow the desktop's language. An English desktop therefore shows a mixed-language interface. These dialogs should also be Japanese wherever Qt's Japanese catalogue exists, whatever the system locale.

Right now main sets up the QApplication: name, version, window icon, and desktop file name "kestory". It then builds CLumivaneApp::Options. It never installs a translator for Qt's own strings, so standard dialogs and buttons fall back to Qt's untranslated text. The app's own strings are Japanese regardless of locale, so the result is an inconsistent UI. I could load a translator for the system locale with QLocale(), but that would follow the desktop language, which is exactly the behaviour to avoid. So I pin the locale to QLocale::Japanese/QLocale::Japan and load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath).

The translator has to outlive the event loop. A stack object in main that lives until main returns is enough. It must be installed before any dialog is built, so it goes before the Options setup. When the catalogue is missing, which is common on minimal installs, load fails. I then skip installTranslator silently and get the same behaviour as today, with no error. I need includes for QLibraryInfo, QLocale and QTranslator. For a test, I'd check on an English desktop that the file dialog and the QMessageBox standard buttons appear in Japanese when the qtbase_ja catalogue is present, and that startup is unaffected when it is absent.